The ZymFile observer interfaces, ObserverCallInterface and DirectoryObserverCallInterface, are not exported from the shared library. Code in other modules, such as the Windows directory observer, cannot link against them or derive from them when Zym is built as a DLL or shared object. They need to be usable across that boundary.

Right now ObserverCallInterface derives from Zym::SPRefCounter, and DirectoryObserverCallInterface is a plain abstract class with a defaulted virtual destructor. Neither carries any visibility marking. When the library is built with hidden symbols or as a Windows DLL, their vtables and typeinfo probably stay local. A subclass in another module, like ZymWindows' WinNTDirectoryObserver, then fails to link, or dynamic_cast and exceptions misbehave across the boundary. The same sweep is marking SPRefCounter, Thread, Path and others with ZYM_EXPORT from Zym/Export.h, so I follow that pattern: include the header and put the macro on both classes.

I am not exporting individual members, because the whole class is the unit other modules depend on. SPRefCounter gets the same macro in this sweep, so the base class is covered too. The remaining work is to make sure Export.h defines the macro as import or export depending on which side is building. A useful test is a build of a consumer module that subclasses DirectoryObserverCallInterface and links against the shared library.